Test fixtures and some model classes name their data members plainly (model, table, owner, sets, menu, entries, sample, source). That does not match the project's usual convention of an "f" prefix for member fields. Inside test bodies, a fixture member cannot be told apart at a glance from a local variable. The members should be renamed to follow the convention consistently, with no change in behaviour.

The WrapTest fixture holds a QStandardItemModel of 3 rows by 8 columns and a CharsTable, called model and table. SetUp wires them together, resizes the table to 600 by 300 and shows it. ArrowsWrapAtRowEnds then loops over its cases, moving the current index with key clicks, and also checks Shift+Right selection, all through those bare names. The other fixtures in the suite and FontSupportModel's fields have the same problem. In this file that means reading `table` inside a loop that also has a local `c` and asking whether it is a member. I am renaming to fModel and fTable here, and doing the same in the sibling fixtures and models, so the whole codebase reads one way.

This is a pure rename. Every reference inside the fixture and the test body has to change together, and anything that is missed will fail to compile, so the compiler catches omissions. I am not restructuring anything: no changes to the cases table, the expected indexes or the selection count of 2. No new test is needed. The existing tests passing unchanged is the proof, and ArrowsWrapAtRowEnds should still give the same results for every wrap case and for Shift+Right.